After a burst of heavy work, the app's memory footprint stays high for the rest of its run, because memory the allocator has freed is never handed back to the operating system. A long-running session should shrink back down once the work is over.

Today _initApp in OrvaTeskAppState starts the LogService, loads settings and carries on. Nothing ever asks the allocator to release pages it has already freed. So after a spike, such as spawning Claude sessions or processing large output, the process keeps its peak resident size indefinitely. A one-off trim at a single point would not help, because bursts happen at arbitrary times. So I want a periodic call, every five minutes, that runs for the app's lifetime.

I'm putting the platform-specific work into a helper, returnFreeMemoryEvery, in a new core free_memory unit. It takes the app state as the parent or context object, so the timer probably dies with it. I start it right after the logger, before the settings co_await, so it is running even if initialization bails out early. The helper itself still needs a look. It should do nothing on platforms without a trim call. A test should check that the timer fires, stops once the context object is destroyed, and that calling the trim is harmless when nothing can be released.